Tests that drive the real server's windows on a private X display each carry their own copies of the helpers for waiting until a control shows with a size and for clicking its centre. The copies have already drifted apart: one asserts, another only expects. We want one shared way to click a named control, so every X-driven test behaves the same.

Today ControlCharsOnX and ProtectedFilesOnX each define a ClickAt that moves the pointer with xdotool, offset by one pixel and then back with --sync, before clicking. Each also defines its own Click that snapshots until the control is visible with a positive Rect(2). ProtectedFilesOnX uses ASSERT_FALSE when the control never shows. ControlCharsOnX has a separate Control helper that uses EXPECT_FALSE and then reads s[key] even from an empty snapshot. I am putting Control and Click on RealServer, because it already owns SnapUntil and Report. For that, the header needs gtest and privatexvfb.h. Click takes the PrivateXvfb so the server class does not need to hold a display. The pointer movement itself probably belongs on PrivateXvfb as ClickAt, with the button defaulting to the left one, and that needs a check. Control gets a timeout parameter that defaults to 60000 ms.

Edge cases: when the control never shows, Control returns an empty ReportLine instead of indexing the empty snapshot. Click then skips the click when Rect(2) is not positive. Because a helper cannot stop the test, the failure is reported with EXPECT, and the existing checks after the clicks catch the fallout. Both test files switch to server->Click(x, …) and x.ClickAt. The existing dialog flows, including the right click with button "3", should pass unchanged.